Buttons whose caption is too wide for their font have the caption clipped by the style's margins, so part of the text is lost. The caption should always be drawn whole and centred, shrinking its font if needed, while the button keeps its size and position. An image control also shows no sign of having keyboard focus, and its owner cannot learn when the picture changes.

Today TButton wraps a stock QPushButton and lets the style paint it. The style lays the label out inside its own content margins, so a long caption gets clipped even when it would fit on the visible face. The button cannot grow, since controls stay where they were put. Eliding would lose text. Shrinking the widget's own font would change more than the caption. So I will subclass QPushButton and paint it myself in the style's order: bevel, then label, then focus frame. I give the label the whole face inside PM_DefaultFrameWidth, in a fitted font. To fit, I measure both horizontal advance and ink bounding width against the face width minus kCaptionFace on each side, and shrink one pixel at a time. A font set in points has no pixelSize, so I start from QFontInfo. Empty or already-fitting text keeps the font untouched. There is a floor of 6 pixels, below which a caption may still overflow. I expose CaptionFont so a test can check the fitted width and that a short caption keeps the button's own font and geometry.

For TImage, paintEvent draws a black line and a white line around the rect while the widget has focus, so the frame shows on dark and light pictures alike. The header comment changes to say so. I add OnPictureChange. It still has to be called wherever the graphic changes, probably next to the existing repaint. A test should check that it fires once per change and that the frame's pixels appear only while focused.